Some lines in the source, including in SolveGame, still don't follow the project's formatting style. They have do/while bodies on the same line as `do`, and string literals that run past the column limit. Other files get the same cleanup. The code should read consistently with no change in behaviour, and the formatter should report nothing.

In SolveGame, takeHint writes its retry loop as a single line: `do at = randomBetween(...) - 1;` followed by the `while` on the next line. The loop keeps drawing a position until it lands on an Unsolved character, and it returns -1 early when none remain. congratulations builds one long QStringLiteral containing the "\r\n" breaks and the %1/%2 placeholders. That literal pushes the line past the column limit the rest of the codebase now follows. The other files get the same treatment: one-line function bodies expanded, long calls wrapped, and an include reordered.

I'll put the loop body on its own line under `do` and leave the condition alone. I'll split the literal into two adjacent string pieces so the compiler joins them back together, which keeps the exact text including ", using". The text has to come out byte-for-byte the same, since the test compares the full congratulations message. The existing hint test should keep passing unchanged. That test covers the redraw on a placed letter, the -1 result when nothing is unsolved, and the ".5 minutes, using 1 hints!" wording.